The two import benchmarks, BM_Import_LabFile and BM_Import_Undo, each repeat the same untimed setup on every iteration. That setup removes any old database file in the scratch folder and builds a fresh one sized to the row count, opens it, opens the lab file, reads the column map from its header and rewinds. Because the block is copied, any fix or tweak has to be made twice and the two benchmarks can drift apart. I want that preparation written once and shared by both benchmarks. Timing boundaries and measured behaviour must stay exactly as they are.

Today each benchmark loop, while timing is paused, builds the path to ours.db in the scratch folder, removes it, calls makeDatabase with the row count, opens it with platform::Database::OpenDatabase, opens the lab file in binary mode, fills ImportSettings::map from MapOfHeader and seeks the stream back to 0. BM_Import_LabFile then times ImportResults. BM_Import_Undo runs the import untimed and times only History::Undo. The two setup blocks are identical line for line, and so are the ImportResults arguments (false, nullptr, nullptr).

A plain helper function would have to hand back three things: the shared_ptr to the database, the ifstream and the settings. Returning an ifstream means moving it, and out-parameters would be clumsy. A small struct whose constructor does the preparation keeps all three together and lets each loop declare one local. An Import member that wraps ImportResults with the fixed arguments removes the second duplicate. The members are declared db, then in, then settings, and the constructor fills them in that order.

I need to keep the order of operations the same. The database is made before the file is opened. The header map is read before the seek back to 0, so ImportResults still sees the header line. Construction happens inside the PauseTiming window in both benchmarks. In BM_Import_LabFile the VmRSS reading and ResetPeak still come after preparation, so peak_MB keeps measuring only the import. The object lives until the end of the iteration, as the locals did before, so the database handle closes at the same point. Undo needs the handle through ready.db.

There is no new behaviour to test. The check is that both benchmarks still run and report figures in line with before. The import outcome and peak_MB readings in BM_Import_LabFile should match. Undo in BM_Import_Undo should still find an import to revert. This confirms the header is read and the stream is rewound correctly.